Walking a recovered tree to list every entry with its path uses memory that grows with the square of the tree's depth. Broken or hostile file systems can produce chains thousands of folders deep with a file beside each folder, and one listing of such a tree can then use hundreds of megabytes. The walk should keep only the current path plus a small mark per level. It must keep the same depth-first, child-order output and still stop when the visitor asks. Callers such as the command-line text listing also need to choose how each name is turned into a path component.

Today `WalkTreePaths` keeps an explicit stack of (node, full path) pairs. For each folder it builds a path string for every child, as the prefix plus the child's UTF-8 name. It pushes these in reverse so they pop in child order, and it pops one pair at a time. That avoids recursion, but every sibling still waiting on the stack holds its own copy of the full path.

Take a chain where each level has a subfolder and a file. The files at every level above the current one sit on the stack, each with a path about as long as its depth. With 5,000 levels of 20-byte names that adds up to roughly 5000 × 5000 × 20 / 2 bytes, about 250 MB.

I want to keep one `std::string` path and a `std::vector<size_t>` of the offsets where each open folder's name begins. Movement goes by first child, then next sibling, then back up through `GetParent`. When a node has children, I record where its name started, append a '/', and descend. Otherwise I cut the path back to where that name started. If the node has no next sibling, I climb, truncating to the saved offset at each level, until a sibling turns up or I reach `root`. Memory is then one path plus one offset per level.

There are other ways to do this. Recursion would bring back the stack-depth problem the explicit stack was there to avoid. A stack of bare node pointers would need each path rebuilt by walking up the parents on every visit. The tree already has parent and sibling links, so the threaded walk is the simpler choice.

At the same time I am adding a name-rule parameter that defaults to `ToUtf8`, so the CLI listing can pass an escaping rule for names with control characters. Existing callers, such as the scan-session test that counts entries, pass only two arguments, so the default has to stay. The CLI call site probably needs updating to pass the escaping rule.

Several edge cases need care. A node with no properties adds an empty component, so at the top level its path is just "". The root itself is never visited, and walking from a subfolder gives paths relative to it: walking from `tail` gives "x…y" and not "tail/x…y". The climb has to stop at `root`, at a missing parent, or when the offsets run out, so that a walk started on a subtree never strays into that subtree's siblings. Returning false from `visit` must end the walk at once.

The tests should pin down several things:
- The exact visiting order over a mixed tree that includes an empty folder, a nameless node and a name containing a newline.
- The escaping rule applied to a subtree, turning "x\ny" into "x%0Ay".
- Early stopping after exactly four visits.

For memory, I will build the 5,000-deep chain and sample heap use from inside the visitor, so the peak is caught while the walk is in progress. The test checks 10,000 visits and a longest path of 5000 × 20 − 1 characters, and requires the peak increase to stay under 4 MiB. That limit is far below the old quadratic cost but leaves room for the allocator's rounding. Heap use comes from `mallinfo2().uordblks`, or from ASan's allocated-bytes counter when the sanitizer is on, because ASan replaces malloc and mallinfo would not see those allocations.